When a ROM cannot be written in place and the user closes or quits with unsaved changes, the prompt still offers a plain Save. That Save cannot succeed, so the user has no direct way to keep the edits. For such a ROM, the close prompt should offer Save As… instead. Choosing it should run Save As. Cancelling the file dialog should leave the window open with the changes kept.

Today QtDesktop::askUnsavedChanges calls QMessageBox::question with the standard Save, Discard and Cancel buttons, with Save as the default. It maps the returned button to an UnsavedAnswer. mayCloseDocument answers Save with mnuSaveClick. For a ROM whose fileActions allow saveAs but not save, that path leads nowhere useful. The dialog itself has no idea which kind of save applies. So I'm giving askUnsavedChanges a saveAs flag, computed in mayCloseDocument as !file.save && file.saveAs. The interface, the real desktop and the fake test desktops all change signature to match. The answer stays UnsavedAnswer::Save, so callers keep one enum. mayCloseDocument then picks mnuSaveAsClick or mnuSaveClick itself. Both paths already report success through isModified, so a cancelled file dialog keeps the window open.

The static QMessageBox::question can't carry a custom button. So I build the box by hand with Discard and Cancel, then add either the standard Save or a "Save &As…" AcceptRole button and make it the default. Because the result is read through clickedButton() compared against those buttons, Escape or closing the window falls through to Cancel. Tests should check two things. An ordinary close is asked with the flag false. On a read-only ROM, Quit is asked with the flag true, answering Save opens exactly one save question, and a cancelled dialog leaves the window visible and still modified.